On Linux, the single-instance guard uses a name that any process on the machine can claim. If another user's process holds it first, our launcher believes an instance is already running and never starts properly. The name should be one only the current user can take, and a process that was killed must not leave behind something that blocks the next launch. Stopping the running instance should also end any hand-over it is waiting on, instead of leaving that read or write until its deadline. Callers need a clear error when no usable name can be made.

Today `endpoint_name` builds a string from the identifier, the effective uid and the display. `listen` binds it in the abstract namespace and treats EADDRINUSE as "someone else holds it". Abstract names have no owner or permissions. The uid in the string keeps users apart only by convention, so any process can bind our exact name first, and we would then return nullptr and defer to it. `address` also quietly cuts a long name to fit `sun_path`. `stop` only wakes `accept`. A connection that is already open keeps polling its own fd until its deadline, even after the listener has been told to stop.

I want the name to live in the filesystem, where permissions apply. The socket goes in a folder that only this user can enter. `base_folder` uses XDG_RUNTIME_DIR, but only when that path is absolute and is a directory owned by the effective uid with no group or other bits. Otherwise it uses XDG_CACHE_HOME, then HOME/.cache, then .cache under the passwd entry's home directory. Under that base I create the identifier's folder with mode 0700. I then lstat it and refuse it unless it is a real directory owned by us, and I chmod it back to 0700 if its mode has loosened. The display part stays, but slashes after the folder prefix become underscores, because WAYLAND_DISPLAY can be a path. Since `sun_path` is fixed, `endpoint_name` returns an error when the path does not fit, instead of letting `address` truncate it. That means the function now returns `std::expected`. The header declaration, the Windows implementation and every caller need to handle the error case, which still needs a look wherever the name is used.

File sockets bring back a problem the abstract namespace never had: a process that dies leaves the file behind. I could try connecting to the existing file and unlinking it on ECONNREFUSED, as the code might suggest, but two starters doing that at once can remove each other's fresh socket. Instead, ownership is decided by a `flock` on a `.lock` file next to the socket. The kernel drops that lock however the process ends. If LOCK_EX|LOCK_NB fails with EWOULDBLOCK, another holder is live and I return nullptr. If I get the lock, any existing socket file must be stale, so I unlink it and bind. A bind failure is then a real error rather than "taken". The lock file is opened with O_NOFOLLOW and mode 0600.

`SocketListener` now keeps the path and the lock fd. Its destructor unlinks the socket file. Members are destroyed only after the destructor body runs, so the lock is still held at the time of the unlink, and a successor's socket can never be removed by us. I delete copying to keep that invariant intact. The header should say that destroying the listener frees the name and that its connections must be gone first, because they borrow the eventfd.

For stopping, each accepted `SocketConnection` gets the listener's eventfd. Its `wait_for` becomes a member that polls both the socket and that fd, returning "stopped" when the fd is readable. `stop` writes to the eventfd without draining it, so it stays readable and every later poll sees it. Client-side connections pass -1 and poll only their socket. I also raise the listen backlog from 16 to 64.

Tests should cover several things. A second `listen` on the same name gets nullptr while the first is alive. A leftover socket file with no lock holder is replaced, not refused. The socket file is gone after the listener is destroyed. `stop` ends a pending read on an accepted connection well before its deadline. An over-long path and a folder owned by someone else, or one that is not a directory, both come back as errors from `endpoint_name`.